Rough interfaces modelled with the Nevot-Croce factor can report reflectivities far above 1, and NaN for large roughness. This happens below the critical angles of two adjacent media, where the wave is evanescent on both sides of a face. A 30 Å Pt film on Si with 50 Å roughness on the wafer face, for example, reflects R = 123 at q_z = 0.004. Reflectivity is fitted against measured data, so these unphysical values break fits and plots. Roughness should never amplify a reflection. Everywhere else, the textbook recursion that users compare against should stay unchanged.

Today the face a -> b computes its exponent as -2 sigma² kzA kzB inside `Face`. It then damps r_ab and r_ba by D = exp of that exponent and rescales both transmissions by s, with s² = (1 - r'²)/(1 - r²). The only guard is for beams evanescent in vacuum (|Q| >= k0), which meet rough faces as sharp ones. When both kz are nearly imaginary, as below both critical angles, the product kzA kzB has a negative real part. The exponent's real part then turns positive and D grows like exp(+2 |Re(kzA kzB)| sigma²). That gives reflectivities far above 1, and for sigma in the thousands of Ångström it overflows to NaN.

The fix I want is small and local. Where the real part of the exponent is positive, I replace it with 0 and keep the imaginary part: E = i Im E. Then |D| <= 1 always, D stays continuous where Re(kzA kzB) crosses zero, and wherever the wave propagates on at least one side the face is exactly the textbook one. I thought about dropping or limiting the phase too, wherever a wave is evanescent. Both alternatives change the textbook curve of ordinary samples; a W/Si multilayer shifts by up to 8 per cent below the W critical angle. Even then, very thin films still exceed 1. So I keep the phase everywhere. It stays small while sigma is small against the decay length.

I'll put this rule in one exported function, `RoughnessExponent(kzA, kzB, sigma)`, declared next to the face builders in this header, and call it from `Face`. The existing `ExpMinusOne(2 * exponent)` for 1 - D² then runs on the capped exponent, so s² stays consistent with D. Sigma = 0 still gives exponent 0 and D = 1. The header comment has to say all of this honestly. One limit remains: a film thinner than its roughness, with the wave evanescent only inside it, can still be lifted above 1 by the phase. An example is 30 Å Pt on Si, sigma 50 Å on the Si face alone, giving R = 1.26 at q_z = 0.042. The textbook recursion does the same there, so it is a known limit and not something this change sets out to fix.

The independent Parratt reference in the material tests must apply the same cap, or the comparisons will diverge below the edges. I'll add a local `NevotCroceExponent` there and use it in the r computation.

For tests, I'll pin the function directly on Pt and Si faces at 8 keV. The cases are vacuum/Pt above and below the edge, Pt/Si with Si propagating, and Pt/Si and Si/Pt below both edges, with sigma from 0 up to 1e4. Each case checks four things: the textbook real part is positive exactly in the both-evanescent cases with sigma > 0, the result is finite, Re E <= 0 and equals the textbook value unless both sides are evanescent, and Im E always equals the textbook phase. A second test runs rough absorbing metal films (Pt, Au, W, Ta) on a Si wafer, from sharp faces to roughness far beyond the thickness. It checks that R stays at or below 1 and matches the recursion, and it includes the former R = 123 and NaN cases.